The simulator's end-to-end test client is formatted in an older style. It uses `&` and `*` bound to the name, single-space trailing comments, Allman braces in the sources and an include guard in the header. Other code in the project uses the newer style, so files that sit side by side look different. Bring this header and its companions into the project's current formatting without changing any behaviour.

The header for the raw test client still wraps itself in an include guard and writes `&` and `*` next to the parameter name, as in `const std::string &path` and `RawClient &&other`. Its closing namespace comment has one space before the `//`. The matching source and the end-to-end test file put every function's opening brace on its own line. Another header in the project already uses the attached-brace, type-bound-pointer style, so the sim test code is the odd one out. Nothing here is a bug. The goal is consistency, so the formatter's output stops creating noise in later reviews.

I'm replacing the guard with `#pragma once`, which the toolchain probably already accepts elsewhere. I'm moving `&`/`&&` onto the type, using two spaces before trailing comments and dropping the guard's `#endif`. Declarations, defaults and deleted copy and move operations stay exactly as they are, so no caller is affected. The companion files get the same treatment, plus wrapping of the long `complete` condition in `receiveAnswer`. No new test is needed. The existing end-to-end suite building and passing unchanged is the check that the reformat touched only whitespace and the guard.